The default scenario setup, along with other places that read or set force type, temperature and defence, uses bare numbers like 1 and 2. Readers cannot tell what those mean. The code should name these settings meaningfully and keep the same behaviour, so that a mismatched value is easy to spot.

prepareDefaultScenario already uses named codes for mission, start edge, terrain and visibility. Defence, both force types and temperature, though, are set to the literals 1, 1, 1 and 2. Named enums for force type, temperature and defence do exist, but they live in the generator's header, which is a GUI-side file. The simulation code can't sensibly include it. So checks such as forceTypeB == 2 in the transport setup, the Unit constructor, Unit::load and the AI maneuver selection stay numeric.

Instead of including the generator header everywhere, I move those three enums into the shared scenario codes header, next to Mission and the start edge. The generator header then includes that file. I replace each literal with its equal: 1 becomes DEFENCE_DUG_IN and FORCETYPE_MECHANIZED, 2 becomes TEMPERATURE_TEMPERATE, and "is infantry" becomes FORCETYPE_INFANTRY. I update the FrontEndState defaults the same way. The values are unchanged, so behaviour should be identical. A test that builds the default scenario should pin down defence 1, force types 1 and temperature 2.